Opening a text file is spread across two classes today. The display opens the file, reads its start, decides the encoding and shows the beginning. Only then does it hand the rest to the loader, which runs on a thread of its own per load. When the display guesses UTF-8 wrongly, it has to catch the loader's complaint and start the whole read over itself. This split makes opening hard to follow and hard to test. Loading a file should be one job that owns the whole road from bytes to text, including recovery from a wrong UTF-8 guess.

Right now the display does `readStart`, `showStart` and `startLoading` itself. After that it calls `TextLoader::start` with a byte offset, a TextEncoding codec number and a `checkUtf8` flag. The loader creates a `QThread` for each load and keeps every one in `m_threads` until `reap` cleans them up. When the bytes prove not to be UTF-8, the loader emits `notUtf8(codec)`, and the display runs `readAgain` to read the file again from the start. The loader also exposes a static `lineEnd` helper. Deciding the encoding, reading the head and restarting are therefore split between two objects that both have to know the file format. The decoding-focused display tests reflect that split.

I want `open(fileName, codec)` on the loader to do it all and return an `OpenResult`. It should read the whole of a short file or the head of a long one. When `codec` is `AutoDetect` (-1), it also reads a middle sample at `ZkTextDecoder::middleSampleOffset`, so the decoder has something to decide from. It then starts the background job for the rest. If a UTF-8 guess fails later, the loader calls its own private `restart(codec)` and emits `restarted(codec)`. That signal tells the display to throw away what it has and take everything again from the start. `restarted` replaces `notUtf8`, and `start` becomes private, taking a `ZkTextDecoder` rather than a codec number and a flag.

I considered keeping the dedicated threads but moving the detection into the loader. A thread per load is heavy, though, and the reaping is fiddly. Instead I run each job on the shared worker pool and keep its `QFuture` in `m_jobs`, newest last. The destructor cancels and then calls `waitForFinished` on each future. `forgetFinishedJobs` replaces `reap`. `run` becomes static, taking the loader pointer, so the pool can call it. The back-pressure moves into `Job`: a mutex and condition variable let `waitForRoom` block while `queued` exceeds `QueuedCharacterLimit`, and cancelling wakes it. That replaces the two atomics, which could only poll.

There are edge cases to keep right. A missing or unreadable file must leave the load already under way untouched, so `open` checks and reads before it cancels anything, and it reports the failure in the result. Only the newest generation may emit, which covers a restart as well. `lineEnd` moves out of the public interface, since only the worker needs it. The tuning constants move to a shared header.

On the display side, everything to do with reading and detection goes away. It now calls `open`, shows the result or reports the failure, and handles `restarted` through `startAgain`. The decoding, detection and zero-byte tests belong with the decoder and loader. The display keeps a smaller decoding test. Tests should pin down a few behaviours: a short file arrives whole, a long file arrives in line-ended pieces, a falsely guessed UTF-8 file emits `restarted` and then delivers the full text, a failed open leaves the current load running, and cancel or a newer open silences the older one.